The expression lexer's source does not follow the layout that the rest of the scripting code is being brought to. Some lines run past the 100-column width, wrapped conditions put `&&` at the start of the continuation line instead of the end, and the keyword table is aligned in a way the formatter would redo. Running the formatter over this file therefore produces changes, which adds noise to every later review. I want the file laid out exactly as the formatter wants it, consistent with the header and the other script sources, with no change in what the lexer does.

This file only needs layout changes. The declaration of `ScriptLexer::tokenize` sits on one line that goes past 100 columns, so it should wrap after `std::string &shape`, with the `std::vector<ScriptValue> &literals` parameter aligned under the first one. The header's declaration wraps the same way, so the two stay matched. The octal-prefix test in the `&H`/`&O` branch breaks before `&&`. The wanted style keeps the operator at the end of the line, as the other script sources now do, and that moves where the line breaks. The condition itself does not change: it is still a chain of `&&` conjuncts in the same order, so the bound `i + 2 < n` is still checked before `s[i + 2]` is read, and short-circuit evaluation still guards the indexing.

The `kKeywords` table gets realigned. The formatter probably aligns the two columns of this braced initializer using the widest entry, and that now includes the lone `{"nothing", ScriptLexer::KwNothing}` row. So every pair gets more padding. I keep the entries and their order exactly as they are, because keyword lookup probably depends only on the strings and token values and not on where they sit in the source.

I do not want to reorder, rename or "tidy" anything beyond what the formatter produces, because any hand-made deviation would just be reverted by the next format run. The check that matters is that the formatter reports nothing left to change in this file. For behaviour, the existing lexer tests should still pass unchanged. Good cases to confirm are octal literals such as `&O17`, an `&O` followed by 8 or 9 (which must not take the octal path), hex literals, and each keyword, all of which should give the same shape and literals as before.